The command-line converter, morvane-convert, can only write CSV files. A user who wants a real Excel workbook has to open the CSV in a spreadsheet and save it again. On top of that, separators and locale settings can change how numbers and times of day come out. The converter should be able to write an xlsx workbook directly, with typed cells for numbers, times of day and text. It should be chosen explicitly or follow from an output name ending in .xlsx. The user should also control which character splits each converted line into cells. The help text should describe all of this.

Right now the parser handles the output path, separators, the --to replacement character, the header and data maps, relative time, across-midnight, preview, check, quiet, help and version. Nothing in it says what kind of file to produce, so every conversion is a CSV file. The long-only options come from a single-line enum that starts at kHeaderMap = 1000. The value given to --to is checked inline: a multi-byte UTF-8 character gets one error, and anything that is not exactly one byte gets another.

The workbook writer and the typed cells are being built elsewhere. This parser has to give the program two things: a format, either Csv or Xlsx, and a character that cuts each converted line into cells. That means two new long options, --format and --cell-separator. I'll add kFormat and kCellSeparator to the enum and spread it over several lines so it stays readable. --format accepts only "csv" or "xlsx" and rejects anything else with a usage error that names the bad value.

The cell separator needs exactly the same one-byte check as --to. Rather than copy that block, I'll pull it out into a helper, OneByte. It takes the option name for the message and returns the char. Then --to and --cell-separator share the wording, and --to behaves as before: the same two errors, with the option name still "--to". The separator defaults to ';' on the command-line class. That fits a common --to ';', which then gives one cell per field. The help text should say so.

The default format should follow the output name. I could default to csv no matter what, but someone who types -o book.xlsx almost certainly wants a workbook, and writing CSV bytes into a file named .xlsx would be a trap. So I track formatGiven. After the loop, if no format was given, I choose Xlsx when Output ends in ".xlsx", ignoring case. I'll write a small EndsWithNoCase that lowercases only ASCII A–Z and compares against an end string already in lowercase. That avoids locale-dependent tolower, which matters because the program sets a locale. The check sits after the existing --preview/--check conflict checks, and it must come after parsing, because -o can appear before or after --format. An explicit --format always wins, even against a .csv name. With no -o, Output is empty, so the result is csv. The default proposed name then has to become "<name> (XLS).xlsx" when a workbook is asked for. That naming lives in the main program and still needs a look there.

The help text gets a line about workbooks, the --format and --cell-separator entries, the .xlsx default name, and a note that preview shows typed cells for a workbook. The main program, the preview and the converter have to act on Format and CellSeparator. Those are separate pieces of work, and I still have to check how the main program branches on them.

Tests should cover these points. --format xlsx and csv are accepted, and any other value, including "XLSX", is rejected. -o out.XLSX with no --format gives Xlsx, and -o out.csv or no -o gives Csv. --format csv together with an .xlsx output stays Csv. --cell-separator accepts one byte and rejects an empty string, two bytes, or a multi-byte UTF-8 character with the byte-count message. The default is ';'. --to still gives its old messages.